The window tests each start and check message boxes in their own way. Some reset the modal handler at cleanup and some don't, and some check pending answers while others skip it. A test can leave stray state or unanswered boxes behind unnoticed. I want one common start and end that every window test uses, and the end check should report clearly what was left over.

In this pricing-tools test, init turns on MessageBox test mode and drains shown boxes. Cleanup only compares takeUnanswered() to 0. The sibling suites vary: some also call SetModalHandler({}), some also check pendingAnswers(). This suite does neither, so a modal handler installed by one case could leak into the next, and leftover queued answers go unnoticed. I'll use the shared helper from WindowTest.h: test::BeginWindowTest() at init and test::EndWindowTest() at cleanup. The end check returns a QString that is empty when everything is clean, which I compare to QString(). That way a failure shows a description of what remained instead of a bare count mismatch.

The explicit MessageBox::takeShown() stays in init, and the teardown order of m_host, m_dm and m_file before the check stays as it is. The helper should cover unanswered boxes, pending answers and resetting the modal handler. A test should show that a case leaving an unanswered box fails cleanup with readable text.